The Python-facing two-qubit gate and measurement methods call straight into the engine while they hold the simulator's exclusive borrow. If the engine fails partway through, the register can be left half-updated, and nothing reports or records that. I want these two mutating calls handled the same guarded way as other state changes, so a failed operation never leaves the simulator silently inconsistent.

Right now `two_qubit_gate` and `measurement` take a `const ExclusiveBorrow`, check it, convert the qubit arguments, and then call `engine::apply_controlled_gate` or `engine::measure` directly on `simulator->reg`. The argument conversion already returns early with a Python error before anything is touched, which is fine. The engine call is the only step that mutates the register, and it runs with no guard around it. If it raises a fault mid-update, the Python layer gets no controlled error, and the borrow state says nothing about whether the register is still trustworthy.

My plan is to route the mutation through `borrow.run_change`, passing a lambda, so the borrow owns the "a change is in progress" window. That means dropping `const` on the borrow. For measurement, the lambda returns the outcome bool so `new_measurement_result` still gets it. I fetch `engine::thread_generator()` before the lambda, so only the register change sits inside the guarded region. I still need to check what `run_change` does on a fault, whether it converts it to a Python exception, poisons the simulator, or both, and make sure these call sites return correctly in that case. Other mutating bindings probably want the same treatment and need a look. Tests should pin down that refused calls, such as out-of-range indices or control equal to target, leave the register unchanged. They should also check that normal gates and measurements still match an exact state-vector reference, with measurement randomness replayable.